The chart-drawing code is spread across several namespaces. The SSE history export, the picture-format helpers and the kept-run store sit in `results`. The sweep and curve chart rendering sits in `explore`. Forms reach for some helpers without any qualification at all. Anyone who wants to find, reuse or test chart code has to know which unrelated namespace each piece happens to live in. The wanted outcome is that all chart-building and chart-saving code lives under one `charts` namespace, with no change in behaviour. The chart export tests should exercise the same code under its new names.

Today this test file pulls `PictureFormat` in through a `using results::PictureFormat` declaration. It calls `results::SseHistoryCsv`, `results::SaveSseHistoryCsv`, `results::PictureFormatOf`, `results::SaveSseChartPicture` and `results::UnknownPictureFormatReason`. These functions turn the SSE history in `mnemra::State()` into CSV text, PNG or SVG pictures, or a failure reason. They are chart concerns, yet they share a namespace with the results forms such as `PlotSSEdata`. Elsewhere the sweep and curve charts sit in `explore`, and `RenderCurveChart` already takes a `results::PictureFormat`. That is a cross-namespace dependency that exists only because of where the format enum happened to land.

The need is organisational. Chart code should be grouped under `charts`, so that curve rendering, sweep rendering, SSE chart building, kept runs and picture saving share one home. Once they do, `RenderCurveChart` can name `PictureFormat` unqualified. One option is to keep `results` and add aliases in `charts`, but that leaves two names for everything and keeps the confusion going. Another is to move only the enum. That would still split the SSE export from the sweep renderer. So I move the whole group, including `BuildSseChart`, `UpdateSseChart`, `KeptRunStore`, `KeptRun`, `KeptRunLines`, `KeptRunColour`, `KeptRunLabel`, `SizesOf`, `DroppedRunsNote` and `SetKeptRuns`.

`PlotSSEdata` itself stays in `results`, because it is a form, not a chart helper. Its tests keep `using results::PlotSSEdata` and switch `KeptRunStore` to `charts`. Form-side helpers used by `PlotSSEdata` and `SaveResults` become qualified as `widgets::`: `NetworkNotice`, `FollowPalette`, `TrainedNetworkLoaded` and `RefusedWithoutTrainedNetwork`. The earlier unqualified calls probably resolved through a surrounding namespace or using-declarations that no longer apply, so I still need to check each of those headers.

In this file the work is purely a rename of qualifiers, and every assertion stays as it is. The CSV must still end with a newline, be unaffected by a German locale, and respect `SSEPointCount` thinning, with the last row ending in `,5e-04`. A save must replace an older file whole with exactly "epoch,sse\n0,4\n10,2\n20,1\n". The PNG must load larger than 1000×700 with enough grey, and the SVG's view box must be half the image size. A `.gif` path must yield `UnknownPictureFormatReason()` and leave no file behind. A missing directory must give a reason mentioning "No such directory". A full device must report "No space left on device" and leave both old files untouched.

These tests already pin down the behaviour I must not disturb. If any of them changes result, the move was not a pure rename. The sweep test's comparison of `charts::RenderSweepChart` output against the saved drawing, and its size check against `2 * charts::SweepChartPixels()`, guard the `explore` half of the move in the same way.

Beyond the files I can name, I need to update the declarations and definitions in the chart headers and sources. I also need to search the project for any remaining `results::` or `explore::` references to the moved names. Translation contexts passed as strings, like "PlotSSEdata" and "SaveResults", do not depend on namespaces, so they need no change. Build files should not need to change unless file names move as well, and I am not renaming files here.